The document class for a case currently also owns how jets are displayed: the colour table, the depth-sorted polygon tree and the preparation of jet drawings. Callers have to tell it when to rebuild these. The case model should hold only the case, and the jet displays should follow changes to the case on their own. This timing harness is to measure the re-run and apply path against that split.

Right now the harness builds a CPlumexDoc and calls doc.PrepareJetDisplays() to set up the case. It then reads the sorted tree through doc.SortTree(), both before the timed loop and on the first three iterations after ApplyRunResult. The sort tree and colour state belong to the document. That is why the document has to be told to prepare displays, and why views and tests touch doc.m_pSortTree directly. With the model becoming CCase, placing jets becomes doc.PlaceJets(). The sort tree and colours move into a CJetDisplays object that is built over the case and that the case notifies.

In the harness I construct CJetDisplays over the case before placing the jets, so it sees that placement. I then sort through displays.SortTree(). In the loop, the tree read after each of the first three applies also comes from displays.SortTree(). Because the displays mark their tree stale when the case changes, that call still measures a real rebuild after the jet's results are applied. The measurement keeps its meaning without the harness invalidating anything by hand. The cases to get right are a tree asked for before any placement and a jet deleted after one: deleting a jet should make the tree stale while leaving the colour placement alone. Tests should pin down four things. The tree is stale until first requested. Placing jets changes the colours. Deleting a jet marks the tree stale but leaves the colour values as they were. The section image uses the displays' colour table.